The localization catalogue is read ahead on its own thread, but only after QApplication has been constructed, so that read never overlaps QApplication's startup. It should start as early as possible in main, alongside the font warm-up, so that the window can be built sooner. The catalogue still has to be read for the right language: the one given with "--language CODE" or "--language=CODE" if present, otherwise the system locale. Both argument forms must keep behaving exactly as they do today.

Today main calls skipAFailingSessionBusSearch, starts the font configuration warm-up and constructs QApplication. Only after setting the application name and the brand image cache folder does it launch readLocalizationAhead through std::async. The language override, meanwhile, is set in applyArguments, which runs on the QStringList that QApplication yields, so the override also lands well after the application object exists. If I simply moved the async launch earlier, the catalogue thread would start before the override is set and could read the wrong language. It would also start before QApplication's constructor calls setlocale, so a locale-based choice could differ too.

The override therefore has to be decided from raw argv before QApplication is built. I'll add a small helper, languageArgument, that walks argv from index 1 and accepts "--language" followed by a value when another argument exists, or a "--language=" prefix with the remainder taken after the 11 characters of that prefix. It mirrors how applyArguments reads the flag, and if the flag appears more than once the last one wins. I'll call std::setlocale(LC_ALL, "") myself before starting the thread, so the locale matches what QApplication would later set. Only after that will I set setPreferredLanguagesOverride and launch the async read. All of this happens right after skipAFailingSessionBusSearch, because that call may change the environment and needs to run before any thread starts. The try/catch around std::async for std::system_error stays as it is, so a failed launch still just falls back to a synchronous read later, presumably wherever the future is consulted.

applyArguments must stop setting the override, or it would set it a second time after the catalogue thread has already started. That could race with the background read. For "--language" with a value, it will skip the value with ++i so the value isn't taken for another option, and a comment will point to languageArgument. The "--language=" branch goes away entirely. I should check what applyArguments does with an argument it doesn't recognise, since "--language=xx" now falls through every branch there, and I need to be sure that is harmless. I also want to confirm that QApplication doesn't strip or reorder argv in a way that would make the two parsers disagree.

I considered parsing with QCommandLineParser before QApplication, but nothing simpler than std::string_view is needed, and a QCoreApplication-free Qt parse feels heavier. Another option was to leave the override in applyArguments and join the thread before it runs, but that would bring back the delay I'm trying to remove.

A test should pin down that languageArgument handles both forms, ignores a trailing "--language" with no value, and returns the last occurrence. It should also check that applyArguments no longer consumes the language value as another option. Ideally it would also verify that the catalogue is read in the overridden language.